When a sealed stream from the gateway breaks, the proxy ends it with an error event in the Chat Completions or Anthropic shape, whatever the route. On the Responses route (POST /v1/responses), clients only recognise a failure as a response.failed event, so they see an event they cannot parse rather than a clear failure. Responses clients should get a proper failure that carries the proxy's message. Separately, an unsealed error whose code the envelope had to shorten is passed on as if it were the gateway's real code. It should be refused like any other invalid code.

Today `relay` ends a broken sealed stream the same way on every route. It logs the reason, writes `streamErrorEvent(s, ...)`, flushes and aborts, and the abort is what keeps a cut stream from looking complete. `streamErrorEvent` only knows two shapes: an `event: error` frame for the Anthropic style and a bare `data:` frame holding an OpenAI-style error object. A Responses client reads failures only as `response.failed` events, so what it gets is an unparsable event. Deriving a new `style` value is one option, but Responses and Chat Completions probably share the OpenAI style elsewhere in the proxy. I'll branch on `req.pattern == "POST /v1/responses"` at the one place the frame is chosen and leave the style enum alone.

The new `responseFailedEvent` builds its JSON with `jsonx::Writer` so the message is escaped properly. A test should pin down that `<&>` comes out as `\u003c\u0026\u003e`. Members go in the API's order: type, then response with id, object, status "failed", an empty output array and an error holding code "sealed_stream_broken" and the message prefixed "corvane proxy: ". Responses clients need an id, but there is no real response to name, so I'll use a fixed constant. The frame starts with two newlines, as `streamErrorEvent` does, so it closes any half-written event. It is written before `Abort`, so the stream still never ends regularly. The function goes in the header next to `streamErrorEvent` so tests can build the expected tail. In `BrokenStreams`, a "cut" fault on /v1/responses should end in this event. A "cut;at=text" fault on chat completions should still end in the old one.

The second fix is in `unsealed`. The envelope keeps only 64 runes of an error code. A longer code gets cut, and the cut form can still pass `ValidErrorCode`, so the client is shown a code the gateway never sent. It looks like `UnsealedError` carries a `CodeTooLong` flag, and that probably needs to be added in the envelope code. With it, the check becomes: use `e.Code` only if it was not cut and is valid, otherwise fall back to "unsealed_reply". The `sealed_unknown_kid` message lookup still compares `e.Code` directly, which is fine because that code is short.

Tests should cover the boundary exactly. A 65-character code must map to "unsealed_reply", and a 64-character code must pass through unchanged. The dev gateway also needs the faults these tests use: a cut partway through the text, and faults queued for one path. I'll check that those exist before relying on them.